The full-screen lyric window (view 102) falls short of the normal view in three places. When a track has no lyrics, the main window's message stays hidden behind the full-screen window, so the user never sees it. The background picture changes in mode 2, but the full-screen window keeps the same picture for as long as it is open. At the end of a track, view 102 shows no "thanks" line with the application caption, which mode 2 does show. An empty next line should also appear as a placeholder, not as a blank. The full-screen view should behave like the normal one.

FindLyrics runs the no-lyrics path in two ways. It starts the download hook when AutoDownloadLyrics is set, and otherwise it falls through to the other branch, which probably asks the user. That prompt belongs to frmMain. If the full-screen window is up, frmMain sits behind it and the question is never seen. My fix is that when lyricWindowShown() reports the window is up, I show and raise frmMain and record that I did it. On the next LyricTick I clear the flag and hide frmMain again, but only if the lyric window is still up, so the user goes back to the full-screen view. I read lyricWindowShown once at the top of the tick and reuse that value as windowShown further down, so both decisions see the same state. The hide runs before the minimized early return, so a minimized main window still gets tidied up.

The background cycle lives inside moveStrips. When m_cycleCounter is 0 it starts Timer[10], and once it passes 200 it resets, so a new picture comes every 201 ticks. moveStrips only runs when `pictures` is true, which appears to be mode 2, so mode 102 never advances the counter and the timer never fires. I am moving the counting into a small helper, countBackgroundCycle. moveStrips calls it first, and the mode-102 branch calls it just before lyricWindowStrips, so mode 2 keeps its timing. Mode 102 opens the window with m_cycleCounter set to 1, so its first new picture comes a full cycle later rather than at once.

refreshBackground only ever updates m_stripView. Now it also has to hand the same picture to the full-screen window, so I split it. chooseBackground returns the cover when CoverAsLyricBackground is 1 and the cover is not null, and otherwise a random file from the background list. It returns a null image when there is nothing to pick. The old code passed reader.read() straight to setBackground, with a comment saying that an unreadable file keeps the old picture. I am making that an explicit null check in refreshBackground, which then sets both m_stripView and, through the new lyricWindowBackground hook, the window. On the window side, FrmLrc::setBackground already dropped null pictures. I am pulling its body into showBackground(picture) so the hook reuses it, and the controller only forwards the picture while the window is shown.

For the end of the track, showThanks gets a branch for mode 102. It sets PrevLineText to the application caption and CurLineText to the thanks text, then calls a hook that centres the current strip in the window. The window controller does the centring in twips, so kTwips moves up to file scope and both moveStrips and the new centreThanks can use it. The caption with the version is a private helper in the main window with the version written in by hand. I am moving it into Dialogs::applicationCaption, built from applicationTitle and the LYRAVOX_VERSION macro, so both places use the same source. In the window's moveStrips, an empty or whitespace-only NextLineText becomes "…" so the bottom strip never goes blank.

Each new hook is checked before it is called, so hosts that do not set one keep working. m_returnToLyricWindow is set only when frmMain exists, and it lasts exactly one tick.

Tests should check the following. With mode 102 and the window up, Timer[10] starts after the counter wraps. refreshBackground with an unreadable file or an empty list changes neither view. The cover wins when CoverAsLyricBackground is 1. showThanks in mode 102 sets both texts and centres the strip. After a lookup with no lyrics under the full-screen window, frmMain is visible until the next tick and hidden after it.